The soft phone's call bar and the progressive ("连续拨号") walk are not pinned down by tests. Nothing checks that the call bar's 保持 button, its keypad and digit keys typed into it actually reach the other party. Nothing checks that the walk stops while a deal (order) is being entered, skips customers already dialled today, or halts cleanly at the end of the list. These are the points where an agent could unknowingly leave a caller on hold, send no tones, or ring someone twice. The wanted outcome is tests that pin down each of these behaviours.

The soft phone tests already cover dialling, answering, recording and the basic progressive walk, where a busy line suggests "拒接/挂断" and saving moves on to 客户3 with a countdown. What they do not cover is the call bar during a live call, and how the walk behaves after that first advance. I want one new data-driven test for the bar and an extension of progressiveCallingSkipsAndStops, so both run against the same fake far end (net) that the existing tests use.

For the bar, I need a call that is really talking. So I tell net to answer a number, dial it through registeredPhone, wait for CallPhase::Talking and give the media half a second. Then I call net->mark() so that eventsAbout only reports what follows. I open the keypad with toolButtonKeypad. One row presses pushButtonHold twice and expects "held" then "resumed" at the far end, which is the re-INVITE arriving there. The other row clicks toolButtonTone1 and toolButtonToneHash, then types "7", "a" and "*" into the bar while it has the focus. The far end should see "dtmf 1", "dtmf #", "dtmf 7" and "dtmf *". "a" is not a tone, so it must produce nothing. After each press I grow the expected list, skipping the "key a" press, and wait for net to match. Then I wait a further 500 ms and compare against the full list. That catches a duplicate tone or a stray event that a per-step wait would miss. At the end the phone must not be held, and hanging up must leave no call.

I am deliberately leaving 静音 out, and the test comment says why. With files instead of a sound card, liblinphone mixes the play file into what it sends after the microphone's gain, and 静音 sets that gain to zero. So the far end would hear no difference. A test for it would either be meaningless or fail for reasons unrelated to our code.

For the progressive walk I first pull the three steps that save the dialog into a local lambda: checking radioButtonPhoneMode and radioButtonNextPhoneTime, then clicking pushButtonSave. I also keep the outcome combo in a variable, because the extended test saves the dialog several more times.

The first new scenario goes back to 客户0 with pushButtonToFirst, sets "拒接/挂断" and saves, so the countdown runs towards 客户3. While it runs I press pushButtonBargain. The order dialog it opens is modal, so a single-shot timer closes whatever modal is active after 2 s. When the click returns, the countdown must be hidden, ended must still count 1 and the phone must not be in a call. In other words, nobody is dialled while an order is being typed.

The second scenario makes 13700000004 busy and dials 客户3 by hand, then waits for the call to end. Going back to the first customer triggers the "本次联系记录尚未保存,是否放弃?" prompt, which the test answers Yes. Saving 客户0 again must walk past everyone dialled today and stop with the countdown reading "连续拨号: 名单已到末尾", the name still 客户3, no new call during 1.5 s, and that prompt as the only message recorded. The production side probably needs a look to be sure it honours each of these, especially the bargain stop and the skip of today's dialled customers. The tests are written to fail loudly if it does not.